The window and the command-line recorder each build their own journal fields. One is the settings object, which lists the names of settings that could not be read. The other is the sensor temperature, rounded to a tenth of a degree, next to its raw ADC reading. The two copies are word for word the same, so they can drift apart and neither is tested. I want one shared definition that both front ends use, so their journals always record these fields alike, with tests that pin the format.

Today the command-line record path has its own JournalStartFields tail and a JournalTemperature helper. CMainFrame::ConnectJournal carries lambdas with the same bodies. The settings code wraps SettingsAsJsonObject under "settings" and adds "settings_unread" only when the list is non-empty. The temperature code returns a null JsonValue when TORVGetAtoDChannel0 refuses. Otherwise it returns an object with "celsius", which is rounded to a tenth or is null when TemperatureFromAdc gives nothing, and "adc". The recording journal module already owns the start-event and periodic-temperature plumbing, so I'll put two free functions there: JournalSettingsFields, which takes the settings and the unread names, and JournalTemperatureFields, which takes a TorvApi. Both temperature callers then become one-liners. Each caller still collects its settings its own way, from the window or from the device, so only the serialising is shared. It doesn't make sense to push this into CAcquisition itself.

After the move, the PanelRules and cmath includes leave the frame file and go to the journal module, and this file includes RecordingJournal.h. The behaviour has to stay byte-identical. A test should use a fake TORV to cover a normal ADC value, a second value, a reading past the converter's range that gives null celsius, and a refused read that gives null. It should also check the settings fields with and without unread names, and that "settings_unread" comes after "settings".